A few lines in the process-list tests run past the project's line-length limit: one row of the table of non-process entries, one row of the file-system-id case, and the two-entry tree built in the server-account test. The formatter flags them, so the file fails the style check and muddies reviews of real changes. I want these lines wrapped the way the formatter would wrap them. The tests must stay exactly as they are, with the same cases, the same inputs and the same expected results.

The test tables in this file are brace-initialised rows of a case name, a list of fake proc entries and an expected result. Most rows fit on one line. Three places don't. One is the "non-process entries are ignored" row, whose two entries ("self" and "12a", both named firebird) push it past the limit. Another is the "the file-system id, not the real one" row, whose status line puts 0, 102, 102 and 103 in the uid fields and expects {103}. The third is the FakeProcTree built in the ServerAccount test, where the second entry has a long run of 4000000001 uids. These lines are probably what the formatter flags. I'll check whether any nearby lines are also long.

I want to wrap them the way the formatter itself would. For a table row that means the name, the entry list and the expected value each go on their own line, aligned under the opening brace. That matches the two-servers row just below, which already breaks its entries one per line. I won't shorten names or pull the long status string into a variable. Either would change test text for what is only a layout issue, and the case names read as specifications. For the FakeProcTree constructor, the formatter's choice is to break right after the opening parenthesis and indent the whole initialiser list, since aligning after the parenthesis still leaves the second entry too long.

Nothing about behaviour changes. The strings, the std::nullopt slots, the expected booleans, the {103} and the {"root", "4000000001"} order all stay identical. So does the "in the ids' order" message. Because the lines only move, nothing else in the project needs to change. The one thing to confirm is that each literal is untouched. The tab-separated uid strings and the Kelvin-sign escape nearby are easy to damage when reflowing by hand, so I'll let the formatter do it rather than edit by hand.

No new test is needed. The existing cases must build and pass exactly as before, and running the formatter again should then report nothing for this file.